The call controller does too much in one class, and its tests cannot replace the ring player. They have to read it back through the panel and the controller, and reset a global saved ring volume. The wanted outcome is a controller that runs smaller parts. The endpoint and ring player should be supplied from outside, so that tests can supply their own and check them directly.

Today the panel dialog reaches through the controller for its endpoint and its ring player. AttachEndpoint takes no argument and calls controller_->Endpoint()->Attach with the event receiver and the two video sinks. RingPlayer() on the dialog forwards to controller_->RingPlayer(). The controller is being split so that registration owns the endpoint, a ring class owns the ringing, and the ring player comes in through PanelServices. Once that happens, the controller should not hand out its endpoint or its player.

So AttachEndpoint takes the CallEndpoint* to attach, probably from whoever makes it, and the Attach call on it is otherwise unchanged. I drop RingPlayer() from the panel rather than keep a pass-through. The tests hold the shared WavPlayer they put in services.ringPlayer and check IsPlaying on it directly. That also removes the need to reset SavedWaveVolume in SetUp. The caller of AttachEndpoint still needs a look. A test should pin down that the endpoint is attached when it is made, and that the ring starts and stops on the injected player.